The viewer has no way to jump to a byte position. When a user knows an offset, perhaps from a problem report, another tool or a spec, they have to walk the tree by hand to find which box holds it. The wanted feature is Go to Offset. It accepts an offset in decimal, in hex written as 0x… or with a trailing h, or relative to the caret with + or −. It selects the deepest node containing that byte, header bytes included, and it refuses input that is malformed or out of range.

Today a node's byte span is available through NodeBytes, which includes the header and is cut at the end of the file. Nothing goes the other way, from an offset to a node. I plan to add two small core pieces that I can test without the window. The first is InnermostNodeAt(doc, offset), which returns a node index or -1. The second is ParseGoToOffset(text, base), which returns an optional FileOffset. Keeping the parsing out of the dialog means the grammar can be tested on its own.

For the lookup, I want the deepest node whose range contains the byte. It should descend from a container into whichever child holds the byte. The header bytes count as the box's own, so byte 16 of a moov box at 16 resolves to moov and byte 24 resolves to its free child. An offset at or past the end resolves to nothing, and so does the maximum FileOffset, which must not overflow when I compute offset + size. The test builds ftyp(0–15) followed by moov(16–35) holding free(24–35) and checks every boundary.

The parser needs its own set of cases. Bare digits are decimal unless hex letters appear, so "1a2b" is hex and "1000" is decimal. "1000h" and "0X10" are hex, and whitespace around the text or after a sign is tolerated. A + or − sign makes the offset relative to the caret base. Going below zero is rejected, and so is any value past 64 bits, whether given in hex or decimal. The full 0xFFFF…F value is accepted. Empty input, a bare "0x", a lone "+" and stray letters such as "12g" all give nullopt. On the window side, the command has to select the node, place the dump and description carets, and report the node's path in the status bar. Adding it also forces a check that menu mnemonics stay distinct, which is why "Next Node of This Type" moves its mnemonic to x.